Explosion chains and enemy death bursts compute their spread directions with the standard library's cosine and sine directly. Those are the only trig calls that skip the project's own trig wrappers. The effects should go through the shared trig layer so that all trig in the game stays consistent.

SpawnChain walks the chain from chain.first, stepping by chain.step for chain.count pieces. For each piece it turns an angle into radians with DegToRad and computes a speed of i * chain.speed. It then hands speed * std::cos(direction) and speed * std::sin(direction) to SpawnSubExplosion. MiddleEnemy01Death does the same thing for two random angles. These calls bypass the platform layer's trig header, which probably provides Cos and Sin taking radians. I'll include platform/trig.h and switch to Cos and Sin. That is better than keeping std:: here or adding a local helper, because the other effect code can then share one implementation.

One point still needs a look. I should confirm that Cos and Sin take radians and return double, so that DegToRad stays correct. If the wrappers use a lookup table, results may differ slightly from std::cos. A test should check that velocities at 0°, 90° and 180° match the expected signs and magnitudes. Other std::cos and std::sin uses elsewhere probably need the same treatment.